Control outlines in the app are too faint. Chip borders, outlined buttons and checkbox and radio indicators need enough contrast on plain surfaces, the background and every tinted info, warning and danger box, in both light and dark themes. Their colour should be one deliberate grey from the theme. Buttons that delete or reset data should be red everywhere, filled or outlined, with readable text and sensible hover and disabled looks. Controls should also follow a theme switch while the app runs. The contrast checks should cover these non-text outlines and ticked indicators, not only text.

Right now `AppTheme::apply` puts a fresh Fusion style on the application and relies on Fusion to draw every control from the palette. The stylesheet only shapes the named variants. The chip border takes one of the `%n` placeholders. The last `.arg` group supplies the outline-like colour as `t.isDark() ? t.divider.lighter(130) : t.mutedText`. That is a one-off derivation rather than a theme colour, and nothing checks it against the surfaces it sits on. Outlined buttons elsewhere can take an explicit colour at the call site. A red "danger" button is therefore whatever each screen passes in, and its icon and label colours are fixed when the widget is built.

The core need is a real outline colour in the theme table. I am adding a `ThemeData::outline` row next to `divider` and `mutedText`, at 0xFF74796F for light and 0xFF8C9388 for dark. It is a grey of the green's family, darker than the divider but not as strong as muted text. The chip border then refers to it through the same placeholder slot that carried the old expression (`%19`), and the ad-hoc ternary goes away. Anything else that wants "an outline" reads one field.

For danger buttons I'd rather not keep passing colours around. Instead I'll style `QPushButton[tone="danger"]` in the app stylesheet for both the filled and the outlined variant. The filled variant uses `dangerHue`, with `textOnFill` for the label and a slightly darker hover. The outlined variant uses the danger tint's text colour, so it stays readable inside the danger card and on ordinary surfaces. Its hover wash is that colour at low alpha. Disabled buttons fall back to divider and muted text, as other disabled controls do. I'll keep this in a separate helper appended to `buildStyleSheet`, so the big template string doesn't grow another seven placeholders.

Fusion is the awkward part. It paints frames and indicator borders from palette roles, probably in shades I can't point at the new outline colour. So I'm replacing it with a style of our own that draws with the current theme. The edge case is ownership: `setStyle` hands the style to the application, and if something else later sets a style, ours is deleted. A static `QPointer` lets me create it once per run and create it again only if it has been destroyed. That avoids leaking or resetting the style on every theme switch. I no longer need `QStyleFactory`.

Other code has to follow. The settings screens should mark reset and delete buttons with the danger tone and register icons, pixmaps, text colours and per-widget stylesheets through the widget-theme helpers, so they repaint when the theme changes. The contrast test helper is being renamed to reflect that it checks more than text.

For testing, I'm adding `AppTheme::outlinePairs`. It checks outline against surface and background, and `dangerHue` against both. Then, for each named hue, it checks outline inside that hue's tinted box and the ticked indicator colour against surface and background. The ticked colour is the Highlight of `themeFor(t.brightness, hue)`, because a checkbox fills with its screen's accent. The hue list now serves both this and `textPairs`, so I'm pulling it into a shared `namedHues()` instead of keeping it duplicated locally. A test should require every such pair to meet the non-text contrast threshold in both brightnesses. The screen contrast tests should report no poor contrast on the dashboard, member, import and settings screens.